Each deck needs a key lock switch that works by pointer. Today the panel has no such control, so changing tempo also shifts the pitch, and nothing on screen shows by how much. Add a clickable key lock button under each deck's tempo readout. It should switch only its own deck and show the current key shift. A test should show that clicks on the button toggle the lock and that clicks beside it do nothing.

The panel rows already give fixed places for the tempo, sync, beat and loop rows, and the pointer tests check that clicks on each row reach the right deck. Key lock needs its own rectangle in PanelRows, placed below tempoRow and well above syncRow so it does not overlap the lamps. I am putting it left of the tempo range label. Pointer hit-testing then has to map that rectangle to the keylock action for its deck, and it has to set both the model's keylock flag and the shared atomic, so the audio side sees the change too. In controller mode the click probably goes out as the same Extra::keylock note rather than acting locally. That path still needs a check.

The test goes over both decks. It checks that the button's top-left corner sits inside the panel, that the button is below tempoRow, and that it ends more than 10 above syncRow. A click at the centre turns the deck on and leaves the other deck off. A click near the lower-left inside corner turns it off again. A click 4 pixels left of the button must not toggle anything, which pins the hit bounds.